Today the league menu lets a player race one of the fetched top flights as a ghost, but there is no way to simply watch one. A ranked flight from the local list can already be watched as a demo, and a league's best deserves the same treatment. The player should be able to pick a place from the fetched top and see that flight run from launch, flown with its own aircraft and recorded tail settings. It should land at its recorded distance and then return to Ready as usual. Since the flight is not one of the local list's entries, no line of that list should be lit while it plays.

The demo machinery today is built around a ranking entry. StartDemoFlight takes an entry index, loads the aircraft from g.Ranking->EntryLines[entry], and sets g.DemoEntry. DemoTailOf builds the RecordedTail from g.Ranking->EntryLogs[g.DemoEntry], and AfterDemoFlightTick lights ListHighlight::Line(g.DemoEntry) on each replay frame. A league flight arrives only as entry-file text. It has its own lines and control log, and it has no slot in the table. So the demo cannot fly it without either writing it into the ranking or teaching the demo about a second source of tail settings.

Writing it into the ranking table would corrupt the player's list, so I will not do that. I also want to avoid a parallel demo state. Instead I give Game an optional owned control log, WatchedLog, as a unique_ptr. When it is set, DemoTailOf reads from it and AfterDemoFlightTick lights no line. Everything else, including the launch phase, touchdown going to Restart and the small result, stays shared with the ranked demo. A new StartWatchedFlight mirrors StartDemoFlight: Demo state, WatchingEntry cleared, small result shown, aircraft loaded from text, RunTime zeroed, then FeaturesAfterLoad. The difference is that it copies the log into WatchedLog and leaves DemoEntry untouched. Elsewhere, WatchEntryText parses the text, rejects an empty log, restarts, and calls it.

The lifetime of WatchedLog is the edge case to get right. A stale log must not leak into a later ranked demo or the idle fly-by, or those would fly the wrong tail and lose their highlight. So StartDemoFlight resets it, and DoRestart resets it before reloading the working aircraft. That means it is gone once the watched flight lands and the game goes Restart → Ready. WatchEntryText calls RestartGame before starting. I should check that this path also goes through the reset, or at least that StartWatchedFlight overwrites the log afterwards, which it does.

The test should set up a fake league holding one top flight from an existing entry file, call WatchLeagueFlight(g, 0), and expect Demo. Then it should tick until Restart and check that DisplayX equals the distance that file's text flies to. One more tick should reach Ready, with WatchedLog cleared.